When a lossy colour frame, such as a dark JPEG, has too few sites to learn their footprint, the local detector falls back to testing each channel alone. In that case it still uses a bar set for Gaussian noise. Quantization gives the noise heavy tails, so that bar lets hundreds of noise pixels through as false spots. In this fallback the bar should account for the real tail of the noise. The planted hot pixels must still be found, and nothing else. A test should cover this case so the false detections cannot come back.

Today the colour path in detectLocally asks findColourSites for sites. If it returns nothing, the channel models go on with thresholds that TileNoise::measure built once, as a multiple of each tile's evened sigma. That multiple assumes Gaussian noise. Lossy compression leaves a tail: a small share of pixels sit well above the bulk, so a five-sigma bar is crossed far more often than the Gaussian count predicts. On a full frame that adds up to many false spots. I plan a pass, testChannelsAlone, that runs only when no sites are found. It lengthens each channel's bar from the measured tail through lengthenChannelBars in a new channel_tails header. It then refreshes the per-channel threshold ranges in the summaries and judges the existing candidates again. Candidates that no longer pass become near misses, but only if they still stand highest among their eight neighbours and lie above kRejectedFloor.

A new bar needs thresholds rebuilt from the stored noise. That loop currently lives inline in TileNoise::measure. I am moving it into a public setThresholds(multiple, floor) and having measure call it. Then the constructor and the later call use the same rule: the largest of multiple times sigma, the floor and kSmallestThreshold. This beats building a second TileNoise, because the measured noise is kept and only the bar moves. The TileNoise test gains rows that set thresholds again at 7.5. With tiles at 1, 1, 1 and 4 they should give 7.5 and 30. With a floor of 6 and tiles at 0.5 and 2, the floor should still hold for the quiet tiles and the noisy tile should give 15.

The pass is gated on settings.lossy. A raw colour frame that happens to find no sites should probably keep its Gaussian bar, so the detection test now builds its settings per row, with lossy off by default. For the local detection test I am adding a heavyTails option to Scene. When it is set, about one pixel in 50 has its noise multiplied by three, using the same RNG after the Gaussian fill. That keeps existing scenes byte-identical, since it is off by default. The new row is an 800 by 600 three-channel scene with noise 2, marked lossy. It has three planted pixels: one in every channel at 90, one in channel 2 at 120 and one in channel 0 at 150.

The test should pin down several things. The fallback is really taken: sites are present but footprintLearnt is false exactly when the row is lossy. Exactly the planted spots are reported, with no lines, and each planted pixel is found at its position. Single-channel planted pixels still have to survive the longer bar.